A pass over the configured folders currently moves no files. It only records activity and hands off to an optional hook. Each pass should upload and then download for every configured folder. Old incoming files on the remote side should be cleared before a new batch. Transfer progress should appear in the log and the status line.

Today `RunPass` sets `m_dtLastActive` to now and calls `FolderPass` if one is set. Its header comment admits that the folder passes arrive with the transfer engines. Nothing is uploaded or downloaded, and the FTP control's progress goes unheard. `Form_Load` wires `OnError` and a message handler, but not `OnTransfer`. I take `RunPass` out of this form-lifecycle file and write it next to the new per-folder scan, upload and download code. For each folder it uploads, then downloads, and it empties the remote folder before a new batch. I also hook `m_ftp->OnTransfer` to a handler that writes a log line and refreshes the status line.

I keep `FolderPass`, but its meaning changes. It no longer carries the real folder work. It becomes a seam that replaces the pass, so timer tests run without an FTP server. The real pass probably still has to stamp `m_dtLastActive`, since the timers read it; I need to check that. Remote names that a download refuses go into a set, so later passes skip them instead of retrying forever. Tests should pin down several things. Uploads come before downloads within a folder. `FolderPass`, when set, fully replaces the pass. A refused name is not tried again. Each transfer event produces both a log line and a status update.